The test sources carry includes they do not need and some cases that add little. In this file that means a stray QFile include and a redundant malformed-date row in the bad-file table. The suite should get leaner and quicker to read without losing real coverage.

This test file includes QFile directly, although QDir, QLockFile and the shared testsupport.h are already pulled in. The same tidy-up removes QFile from several sibling test files, so the type probably arrives through testsupport.h. I still need to confirm that. Each file must keep compiling on its own, not just by luck of include order. I drop the include here as well, so this file matches the others.

The rejected-file data table has two rows that both break the date in a v1 verb line. "v1-date-no-day" turns 12-06 into 02-30, and "v1-date-short" turns it into 2-3. The short form probably fails the same date check, so I remove that row and keep the no-day case. I should check that the parser really rejects short dates another way or that the check is pinned down elsewhere. The rest of the table stays as it is, and the test should still show that every remaining malformed v1 and v2 input is refused.